When the game is installed system-wide, its program folder is read-only to the player. Today the game still keeps data.ini beside the program, so the tries count cannot be saved, and every play of an installed copy loses its progress. The portable folder a build produces should keep working as it does now, with the file beside the program. An installed game should instead keep its own data.ini in the player's data folder. That copy should start from the shipped one the first time it is needed.

Right now `path()` in DataFile always returns `programPath("data.ini")`, so the count is read from and written to the program folder. That is fine for the portable folder, where the player owns the files. In an installed game the folder belongs to the system, so writes to data.ini fail. I want the choice of location split out into a pure-ish function, `chooseLocation(programFolder, writable, userFolder)`, that takes the writability answer as an argument. Then a test can drive both branches without touching permissions. `path()` supplies the real values. It gets writability from `::access(W_OK)` on the program folder and the user folder from `QStandardPaths::AppDataLocation`, and it encodes the result with `QFile::encodeName` rather than `toStdString` so non-ASCII paths survive.

If the folder is writable, or Qt gives no user folder, I keep the shipped path, which is the old behaviour. Otherwise I create the user folder and seed the copy from the shipped file if it doesn't exist yet. The seeding has to cope with two copies of the game starting at the same moment. QFile::copy, or writing straight to the target, could leave a half-written file that the other process then reads. So I write to a temp name that includes the pid, opened with O_EXCL, and fsync it. Then I `link()` it into place, which fails harmlessly if the other process won, and unlink the temp. If the shipped file can't be read, the copy is skipped, and the existing "data file missing" report then tells the player.

Tests should pin down four things. A writable folder yields the program path. An empty user folder yields the program path. A non-writable folder yields the user path, with the user copy's contents matching the shipped file. An existing user file is never overwritten.